The NMR restraint loader accepts bounds that make no sense and also hides broken files. A lower or upper bound such as "nan", "inf", or a value too large for single precision goes into a restraint without complaint. A file whose read fails partway through is treated as read correctly, so it yields only some of its restraints. Bounds that are not finite should be reported as a fault of the file, naming the file and line. A failed read should be handled like a file that cannot be opened, with no restraints kept. The other input readers are moving to the same rules, and this loader should match them.

Right now LoadNMRInfo opens the file with fopen, reads lines with readLine, and turns the two bound words into floats with wordToFloat. That is a bare strtod cast to float. So "nan", "inf", or a double that overflows float becomes a NaN or infinite bound with no warning, and later distance checks against that bound quietly behave oddly. After the loop, fclose runs with no check on whether the read ended at end of file or because of an error. A truncated read therefore looks like a success and leaves a partial restraintList.

I'll use the shared helpers that the template and table readers are moving to. openInputFile replaces fopen. requireFiniteFloat checks each bound and reports the path and line when the value is not finite. inputReadFailed is checked before fclose. To give requireFiniteFloat a line number, I'll count every line read, including blank and comment lines, so the number matches the line in the file. I can then drop wordToFloat. wordToInt stays for the residue numbers. Reusing these helpers keeps the messages and behaviour consistent across the readers, and avoids a second, local finiteness check that could drift from theirs. What requireFiniteFloat does on failure is its own business; I should still check that it stops the load as the others do.

On a failed read I'll print the same "cannot open %s for read" message as the open-failure path, clear restraintList, and return false. I'll also call buildRestraintMatrix so the matrix doesn't keep stale entries. I should confirm that the open-failure path leaves the matrix in the same empty state. Tests should cover a bound of "nan", "inf", or 1e40, checking that the right line number is reported, with comment lines placed before it. They should also cover a simulated read error that leaves no restraints and returns false.